Two print-service tests, the one for room sale receipts and the one for the shift slip before the end, each open the books with the same hand-written preamble. That preamble saves printer settings that point at the fake printer, builds and starts the desk, and stops the main window's "Timer1" tick. The only difference between the copies is the paper width and the two flags. This duplication is noisy and easy to let drift. I want a single shared way for these tests to get a started desk printing to a given printer. Each test should keep its own settings and assertions unchanged.

Right now both receiptsOfTheRoomsSales and shiftSlipBeforeTheEnd open data::Database in their own scope. Each one calls printing::saveSettings with a PrinterSettings aimed at fake.address() and checks with QCOMPARE that the returned error is an empty QString. Then each builds an app::Desk on the stack, checks start() with QVERIFY, and stops the "Timer1" QTimer through testing::control. The copies differ only in the settings, 80 versus 58 with both flags true in one and both false in the other. Later tests that need a printing desk would copy the same block again.

I'll pull this into a helper in the anonymous namespace, next to titled(). It takes the TestPlatform and the settings and returns a started desk. QCOMPARE and QVERIFY return from the function they're written in, and they only work inside a void function. So the helper can't use them. It will signal failure by returning an empty std::unique_ptr<app::Desk>, and the caller does a single QVERIFY on it. That also settles the desk's type. app::Desk was a stack object, and it probably can't be moved or copied since it owns a main window. So it has to live on the heap, and each test binds a reference to *started so the rest of its body reads as before. The database handle stays in its own block so it closes before the desk opens the same file, just as the inline code does now.

What gets lost is detail. A failed saveSettings no longer shows its message through QCOMPARE, only that the helper came back null. For a fixture step that should never fail, that seems acceptable. The journal check stays in each test as a QTRY_VERIFY, so the helper's comment shouldn't promise more than the code does. Order matters: FakePrinter and TestPlatform are declared before the desk, so they outlive it just as before.

No new test is needed. The two existing tests must still pass with the same assertions on receipts and the shift slip, which shows the helper sets the desk up the same way. It's also worth a look whether other tests in the file repeat this preamble and could use the helper too.